The voxel engine test only covers leaving voxel mode with "Stop the Voxel Engine". Voxel mode can also end through "New Fractal" or by choosing another "Voxel Resolution" while the engine runs. Each of those exits should also turn the engine off, free the cube, and return the colour-index buffer to the render size so that a render can start at once. If any exit leaves the cube allocated, the render has no buffer of the right size, or the engine keeps running. These exits need the same coverage as the stop button.

Today TheVoxelEngineStartsOnlyWithItsCube goes through three cases. One has a failed allocation. The other two allocate at row 1 (8000000 bytes) and row 0 (64000000 bytes). Each allocating case ends with a click on "Stop the Voxel Engine", and the test then checks that gColorIndexBufferBytes is back at the render's pixel count. The other ways out of voxel mode are never exercised, so a leak or a missed shutdown there would go unnoticed. I give each case the name of the control that ends it. I add a "New Fractal" exit at the large cube and a "Voxel Resolution" exit at the small one. The failed-allocation case gets a null end, since it continues before reaching the exit.

A data table fits better than separate tests because setup, allocation and the buffer check are all the same. Only the clicked control changes. For the resolution exit the click has to pick the other row, 1 - c.row, because choosing the same size probably would not restart anything. The other exits click row 0. After the exit I now also check that gVoxelEngineOn is 0, not just the buffer size. The failure message names the exit, so a failing case is easy to spot.

An edge case: "New Fractal" may leave the voxels page, and I don't know where a resolution change leaves it. So every allocating case returns to kTabVoxels before the next case clicks "Voxel Resolution". If the program code does not yet free the cube on "New Fractal" or on a size change, it will need fixing there. The test is meant to catch exactly that.